Several test files each define their own small fake clock or event pump. One moves only when the test sets it, one runs a test-chosen action on each event pass and counts passes, one adds a second per pass, and one adds an eighth of a second per pass. They overlap heavily, differ in start time and field names, and the copies drift apart. Test code should share one fake that can serve as both the clock and the event pump, with any behaviour a test needs. The existing tests should keep checking exactly what they check now.

In this downloader test file, `StepClock` is a `platform::Clock` whose `Seconds()` returns a public `now` that starts at 1000. `ScriptedPump` is a `platform::EventPump` that counts `passes` and runs an optional `onPass` on every `ProcessPendingEvents`. The fixture holds a `ScriptedPump pump`, and `MakeControl(clock)` passes it along with whatever clock the test gives. The timeout test builds its own `StepClock` and advances it one second per pass once the server has a request. Other files have near-copies. `ManualClock` starts at 0, `TickingPump` adds one second to that clock per pass, and `SteppingClock` is both clock and pump, adding 0.125 per pass and counting passes. Each is a private copy of the same idea.

I plan one shared test fake that is both a `Clock` and an `EventPump`. It takes a start time and an optional step per pass, and exposes `now`, `passes` and `onPass`. Tests that drive time by hand, like the downloader timeout test, leave the step out and change `now` from `onPass`. Tests that only want steady ticking, like the `WaitWithEvents` cases and the rules test that times out a read, give the step and pass the same object as both clock and pump. I prefer one object over a separate shared clock and shared pump. The `SteppingClock` and `TickingPump` patterns already show that clock and events are usually coupled. Two separate classes would bring back the wiring that made `TickingPump` hold a reference to the clock.

In the fixture, the member that replaces `pump` is named `time`, starts at 1000, and is always the event pump in `MakeControl`. The timeout test passes `time` as the clock as well and reads `time.now`. The cancellation test still passes the host clock with the fake as pump. The plain-HTTP refusal test checks `time.passes == 0`, so a new object must start with zero passes. One edge case is the order of stepping and running `onPass` within a pass. The timeout test uses no step, so order does not matter there. The ticking tests set no `onPass`, so either order works for them too. I'll still keep the order fixed and documented in the shared header.

Other things have to change with it. The rules test swaps `ManualClock` and `TickingPump` for the shared type, with a start of 0 and a step of 1. The volume/wait test swaps `SteppingClock`, with a start of 86399.9 and a step of 0.125. The engine harness also seems to move to the shared fake, since assertions there read `h.time.now` where they read `h.time.seconds` before. Those call sites need the rename, and I should check for any remaining user of the old field name.

No new behaviour needs pinning. The existing assertions are the tests. They are the `time.now >= 1009` bound after the silent server, zero passes for refused plain HTTP, the cancellation from a window event, the pass counts 8, 3, 1 and 0 for waits of 1000, 300, 125 and 0 milliseconds, and the timeout in the rules test. They should pass unchanged against the shared fake.